Several test sources, including the fast-raster tests for Schnellweg and Zaehlen, do not match what the project's formatter produces. The header under test is not listed first, empty class bodies are written differently, and long test-case lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so real changes get mixed with whitespace noise and any format check fails. The test files should be brought exactly into the formatter's style, with no change to what the tests check, their parameters or their names.

Right now this test file includes "fraktal/Fehler.h" and "fraktal/Iteration.h" before "fraktal/schnell/Schnellraster.h", which is plain alphabetical order. It declares the fixtures Schnellweg and Zaehlen with an empty body written as `{}`. Its parameter lists use a hand-picked layout: the Sicherheitsfall cases start on a fresh line after `testing::Values(`, while the Zaehlfall cases hang after the opening parenthesis and break some entries midway. The formatter handles each of these differently, so the file never comes through a format run unchanged. The sibling test files have the same mismatches: include order, `{}` bodies, a long ASSERT_EQ, one-line `case` labels, and wrapped Bildfall and Handfall lists.

The cause is not a bug in the tests but drift between how they were typed and what the formatter settings produce. I could relax the formatter to accept the existing layout. But the fix spans several files that all show the same kinds of differences, so it is simpler to treat the formatter's output as the reference and reformat every affected file to match. That also means later runs leave these files alone.

The one edit here that is more than whitespace is the include order. Schnellraster.h moves to the top because it is the header this file tests. That ordering has a small benefit: if Schnellraster.h relies on something it does not include itself, such as a type from Fehler.h or Iteration.h, it will no longer compile by accident, and the build will show it. The same applies to Zeichnen.h and Zyklensuche.h in the other files. So I need a full build of the tests, not just a glance at the formatting. If a header turns out not to stand on its own, the fix belongs in that header, not in a return to the old order. In another file, `<optional>` and `<ostream>` also swap so the standard includes are properly sorted.

The rest is layout only. Empty fixture bodies become `{ }`. The Sicherheitsfall list now hangs off `testing::Values(`, and the AnDerSchranke entry wraps its final `true`. The Zaehlfall list goes the other way, onto fresh indented lines, so Grad6Gespiegelt and Exponential each fit on one line. The ADD_FAILURE message in the Zaehlen loop is rewrapped, but its streamed pieces and text stay the same. The lambdas that name the tests are untouched.

For edge cases, I need to check that every literal is carried over exactly. That includes the 1e1000L and 1e1001L bounds, Unendlich and KeineZahl, the reversed bounds in Grad6Gespiegelt, and the itermax of 1 in ItermaxEins. A slip while rewrapping would quietly change what a case tests. In the cycle-search file, the comments between the Handfall entries must stay next to the entries they describe.

No new test is needed, since behaviour does not change. What I want to confirm is that the whole test binary builds, that the same parameterised test names appear (Ansichten/Schnellweg, AlleTypen/Zaehlen and the rest) with the same results as before, and that running the formatter again over these files changes nothing.